When a test writes a catalogue into the fake program folder, the games it lists have no files in the folder. Starting a listed game should work in tests as it does for a real user, so each plainly named game file should exist, even if empty.

Today `setCatalogue` only writes the bytes to `listPath()`, so a test that chooses a listed game and presses the switch points at a file that is not there. The application probably checks for the game's file or otherwise depends on it; this needs a look. I would rather have the folder reflect its own list than have each test create files by hand. So after writing, I go through each line of the catalogue, trim it and split on commas. A line with fewer than 8 fields is skipped. The eighth field holds the launch words.

I act only when that field is exactly two words, the media option then a name. The name must be non-empty and contain no '/', '\' or '"'. Paths and quoted names are skipped rather than parsed. I decode the name with `platform::decodeCp932` because the catalogue is in that encoding. I create an empty file in `root_` only when none exists, so a fixture's real content is never overwritten. A test should pin down that a listed game launches, with its name in `waitForLaunch`.